The six deleted-record carvers compete with the readers for CPU while both run, which slows the readers' live records. The carvers should run at the lowest priority and only use the cores the readers leave idle. The header comments should describe this, and say that carving overlaps the intake's look-up building.

Today carve() waits until prepare() is called, or until readersDone() is called, in which case nothing is carved. It then runs the six carvers, with no stated priority. So the carvers compete on equal terms with the readers, whose live records matter more and should arrive first. Rather than holding carving back until the readers finish, which would waste idle cores, I plan to drop the carver threads to the lowest scheduling priority. They keep running, but only on spare capacity. The platform call for lowering thread priority still needs checking in the implementation.

Because the carvers can still be running when readersDone() fires, the comment on readersDone() must also say that the look-up of live records gets built while the carvers carve, not only while the readers' records are being posted. A test should pin down that readersDone() during carving still produces a correct intake.